The literal cross-check runs the engine and a slow, plain reading of the comment pass, and compares the output, the in-place output, tidying and progress. It never checks which comments the engine reports as removed through ForEachRemovedComment. That report is a separate run over the text, so it can drift from what the pass actually strips and nothing would catch it. The check should also confirm that the reported comments are exactly the ones the pass removes, with the same positions and lengths, in the same order, and that kept comments are not reported.

The literal EliminateComments walks the text one top-level step at a time. When it finds a line comment that is kept, because of KeepAllLineComments-style options or KeepHeaderLineComments on a header line, it copies text from at to next as it stands. Otherwise it emits the comment's own line break, or mainBreak when lineEnd is npos. For a block comment, next is clamped with std::min(text.size(), next + bt.size()). A kept block is copied whole. Otherwise nothing is emitted, except for a single space when SeparateTokens is on and WouldJoin says the neighbouring characters would fuse. The function knows exactly which stretches it drops, but it tells no one.

The simplest faithful record is to push the span {at, next - at} in the same branches that decide to drop a comment. That span is the stretch a kept comment would have been copied as. For a line comment it probably runs through the break that then gets emitted again. For an unterminated block it ends at the text's end because of the clamp. I could instead recover the removed spans by diffing input against output. That would be ambiguous around re-emitted breaks and inserted spaces, and it would not be an independent reading. The block branch's else-if on SeparateTokens has to become a plain else, with the span recorded first and the space test nested inside. A comment that is removed but gets a separating space must still be reported.

The new parameter is a vector of engine::TextSpan, so the header needs engine/Passes.h for the type. The header's comments for EliminateComments and Disagreement should say that they now cover removed comments too. I pass the pointer unconditionally, as steps already is. Disagreement is the only caller I change, but other callers of the literal function still need a look.

In Disagreement I collect the spans from engine::ForEachRemovedComment into heardOf. It then agrees only if heardOf == removed, which compares order, starts and lengths exactly. The random and hand-written cases fed to Disagreement should then pin down several things: header comments that are kept and not reported, a line comment at the very end with no break, an unterminated block comment, and blocks that trigger the separating space. The engine's callback path has no output of its own and must still track the last output character to make the same decisions, so cases where that character matters are the ones most worth having.